The overlay page protocol and its settings use opaque names such as OverlayShowA/B, OverlayNumberA/B and OverlayString. Nobody reading the code can tell what each one controls. The protocol file also mixes page-call builders (Init, Juzi) with overlay geometry and visibility logic. The settings should be named for what they mean, and the protocol file should keep only the overlay-specific rules.

Right now this protocol file does two jobs. It builds the Init JSON from six settings plus the active engine's name, using nlohmann and the sealed-literal helpers. It also wraps strings into "Init(...)" and "Juzi(...)" calls. Alongside that it holds overlay rules: Visible, ParseContentHeight and the frame computation. The main page bridge and the tests already deal in page calls and words, and those probably belong in a shared protocol layer such as page_calls.h and page_words.h that the bridge now includes. So I'll drop InitJson, InitCall and JuziCall from this file, along with the json, literal_vault and sealed_literals includes and the local Setting alias. Anything that called them needs to move to the shared builders, and that still needs a look.

With the settings renamed to ShowOriginal, ShowTranslation, OverlayOpacity, OverlayFontSize and OverlayTextColour, Visible becomes ShowOriginal() || ShowTranslation(). The behaviour stays the same: the overlay hides only when both switches are off. The test should keep pinning that down. A fresh store should not be visible, and each single switch on its own should make the overlay visible. The tests for Init contents and the Juzi wrapper leave this file's suite, so they should probably be covered wherever the call builders now live.